The integration test harness can only start the server over plain TCP. The server now wants TLS, or an explicit opt-out of it. Tests should be able to run against a TLS server by default, using a throwaway self-signed certificate for localhost and 127.0.0.1 made per server instance. They should still be able to choose plain transport when they push raw bytes onto the socket. Certificate renewal needs to be testable too.

Today ServerProcess builds a fixed argument list: address, port 0, web port 0, the database path, optionally --test-methods, then the caller's extra args. It says nothing about transport, so a server that insists on TLS or --allow-plain has nothing to go on. I want the options to carry a transport that defaults to the suite-wide default. With Tls, I create a certificate and key under the server's own temp directory and pass --tls-cert and --tls-key. With Plain, I pass --allow-plain. Extra args still come last, so a config file can still override.

I create the certificate by shelling out to durnak-admin tls-cert create. That way the tests exercise the real tool and produce files the way a renewal would. A hand-rolled OpenSSL generation would drift from that. The helper is free-standing, so a renewal test can call it again into the same folder and then SIGHUP the server. The paths stay in the process object so such a test can reach them.

If creation fails, the constructor throws before the temp dir is handed off, so I remove it myself and rethrow. The client also has to learn TLS, and raw-byte tests such as the trickling-sender one must ask for Plain explicitly.

Tests should pin down three things:
- a default server completes a handshake;
- a Plain server still takes bare bytes;
- replacing the pair and sending SIGHUP changes the presented certificate.